The test helper that runs a builtin can only act as the main program or as user task 0. Tests that need the builtin to run as some other task in the table, or to check the refused-to-user case, build their own Vm, stack and error capture by hand. They also format results themselves. That duplication drifts and is easy to get wrong. Tests should be able to call a builtin as any task and get the same result record and the same "<stop …>" style answer text as other calls do.

Today call_bi sets vm.cur to 0 when `user` is set and to -1 otherwise, so the task index is tied to the user flag. Another test helper, as_task, needs an arbitrary task index. It therefore keeps its own static stack, its own Vm setup and error capture, and its own stop-text formatting. A web test for css_scheme builds a Vm from scratch just to run as a user task. The formatting of a failed call into "<stop status: err>" sits inside eval, so nobody else can reuse it.

I'll split call_bi into a core that takes the task index and the user flag separately, and keep call_bi as a thin wrapper that passes 0 or -1 as before, so existing callers don't change. I'll also pull the answer-or-note logic out of eval into a function that takes a BiCall, and write it with cat. That lets as_task report "<not implemented>" and "<stop …>" the same way eval does. as_task still has to report a leftover stack on success, so it checks sp_left != 1 before deferring. I'm not folding the index into the flag because a task can sit at a nonzero index without being a user task.

as_task then collapses to a call with task - 1 and user false, and the css_scheme user-task test becomes a call_bi with user true that checks rc, sp_left and the answer. The tests should pin down that a main-program call and a user-task call behave as before, and that a refusal still yields the stop text.